When the browser extension asks for the capture dialog, that dialog starts as a process of its own each time. It has to bring up a fresh web engine and window before the page appears, so the user waits noticeably after choosing to capture. While the application's main window is open, the capture dialog should be ready ahead of time, with its window and page engine already warm, so it appears promptly. When no such window is running, opening the dialog should work the same as it does today.

At present the HostWindow constructor does everything at once. It reads the resource name from m_options.address and sets it as the window title. The titleChanged handler captures that name, so it falls back to it when the page title is empty. Then the constructor applies either the dialog features or the ordinary attributes and loads the address. A window therefore cannot exist before its address is known, and that is the cause of the delay. The engine process only starts after the request arrives.

I'll split the constructor. The common setup stays in it, and the address-dependent part moves into start(opener). The title fallback is computed through resourceName() from the current m_options, because a captured copy would hold the empty resource of a spare. An empty address means a spare: it loads about:blank so its render process starts now, and it returns early. makeSpare builds a bridged dialog, marks it WA_DontShowOnScreen and shows it, so its surfaces exist without appearing. openSpare takes the real options, forces bridged and dialog because the page was prepared for the application, hides the window, clears the attribute and calls start with no opener. That order matters: the window has to be hidden before the flag is dropped, or the later show will not reach the screen. I prefer keeping one warm window over pre-spawning a whole process, because the running viewer already owns a profile and an engine.

Elsewhere, HostPage must accept the main-frame about:blank navigation, or the spare would be turned away. Something in the viewer has to keep a spare and open it for the extension's helper, with a fallback to the separate process. Tests should check that an opened spare shows the right title, has the dialog features, and loads the address. They should also check that a spare never appears on screen before it is opened.